The game's store identifier and store page address are hard-coded in the rating prompt, so they cannot be set per product. Make them come from product settings. Also have `--version` report the store identifier alongside the version, so a build's configured store can be checked from the command line.

Today `LaunchOptions::version()` returns only "royal-expedition " followed by RE_VERSION. The rating prompt takes its store id and page address from compile-time constants on GameRatingPrompt. Those constants are becoming accessors that read `ProductSettings::shared()`. With that change, the launcher's version output is a natural place to surface which store id a build actually resolves to. I read it straight from `ProductSettings::shared().storeId`. Going through GameRatingPrompt instead would tie the launch options to an app-level class for a simple product setting. I append it on a second line, "store id …", after the existing version line, and update the `--version` help text to say it prints both.

One thing still needs a look: whether the product settings are loaded by the time `--version` runs, since that path stops early. An empty id would print as a bare "store id ". A test should pin the exact two-line output for a known storeId, and the updated help wording.